The units page test checks what the page shows by reading the same unit record back out of the image, through the unit model. That compares the page with the code under test, so a bug shared by both would go unnoticed. The test should instead state the values the demo kit actually puts in unit 0 and check every box against them. It should also drop its dependence on the model header.

Right now RowsShowWhatTheyHave opens build 4 and calls LoadUnitView on the window's image for unit 0. It then compares Edit1, Edit3, nmlist, death and ready against fields of that view. Only cmddata has a literal, "288". If the loader misread a field, the page and the expectation would agree on the wrong value. Edit4, cmds and attack are not checked at all.

I'll write down what the kit places in unit 0: icon 0, aux 1, name 2, a bar at 288 of 10 commands, after-death 1, and sounds 1 and 4. A short comment will record that. I'll check the line edits as a table of box-and-text pairs: Edit1 "0", Edit4 "1", Edit3 "2", cmds "10", cmddata "288", ready "1", attack "4". Each failure message streams the box's objectName, so a failure names the box. Comparing text rather than toInt is stricter, because it also catches stray formatting. The name list index stays tied to the name: name 2 gives index 1, which matches the old name − 1 rule. The death combo is expected at index 1.

With LoadUnitView gone, the unit_model.h include goes too. The rest of the test, from switching to row 60 onward, stays as it is. The commands page test is moving the same way, from reading records back to fixed kit values, so the two stay consistent.